The checker counts "?" characters to detect text that a receipt's code page cannot print. This misses accents that get silently dropped when a letter and its combining mark do not compose in the page, so altered text passes validation. The checker should refuse such text too. Its error message should name the character that cannot be printed, so the user knows what to fix.

Right now Checker encodes the wide value with EncodeCodePage and compares the count of "?" in the input against the count in the output. That catches characters the page lacks, because they become "?". It does not catch the case where a base letter plus a combining mark has no composed form in the page. There the encoder drops the mark, so "и" plus a grave comes out as plain "и" with no new "?", and the check passes text that prints differently from what was written. Counting can't see that loss. It is also fragile: a "?" the client typed balances out only because it is counted on both sides.

I'll use the EncodeCodePage overload that reports the first lost character. It covers a "?" substitution, a mark that does not compose, and a lone surrogate. I'll refuse whenever that character is nonzero and name it with CodePointName. A client-written "?" is no longer a special case. The length check still runs on the encoded bytes. Tests should pin down that a dropped accent is refused, that "Why?" passes, and that the message carries the U+ name.